The zoom benchmark builds its test scene with its own copy of the random-object generator. That copy is the mix of small polygons, polylines and filled circles that the view redraw benchmarks use, spread over the window at 100 %. Two copies can drift apart, and then zoom timings and redraw timings would no longer measure the same drawing. The zoom benchmark should use exactly the same object as the view redraw benchmarks, taken from one shared definition, so its results stay directly comparable with theirs.

Today the ZoomScene constructor calls OnNewDocument and then seeds an mt19937 with 7. It appends kElements shapes to doc.m_shape. Cases 0 and 1 of i % 4 add a four-point square polygon, case 2 adds a three-point polyline, and any other value adds a filled circle. Each shape gets a position and size drawn from fixed ranges based on kWidth and kHeight, and a colour derived from i. The constructor then sets m_origin to the window centre. The comment says this matches the view redraw benchmarks, but it only matches for as long as someone keeps both copies in sync by hand.

I'll move this generation into a shared header, ViewBenchObject.h, as view_bench::FillObject(doc, width, height, count). The constructor then becomes a single call passing kWidth, kHeight and kElements. I'm choosing this over just reusing the comment's promise, or copying the loop into a helper local to this file, because the point is one definition that every benchmark includes. The helper has to do everything this code does now, including setting the origin. Otherwise the zoom view would start at a different position. The <random> include is no longer needed here.

Other parts of the project need work too. The helper itself needs writing, and the redraw benchmarks probably should call it instead of their own loop. I need to check that those benchmarks use the same seed and shape mix, because if they don't, one benchmark's numbers will change. A quick check worth running is that the document holds kElements shapes after construction and that the origin is the window centre.